A skatable facility's use fee can be set with a fraction, such as 1.75, but each use charges and books only the whole-unit part. The displayed fee and the collected revenue disagree. A use should charge exactly the fee shown, fraction included, so revenue matches.

Today `Use()` on a `CSkatableFacility` appears to drop the fractional part of the fee. At a fee of 1.75 it returns 1.0 and books 1.0 into revenue. The saved-park test reflects the same behaviour: four uses at 3.75 come to 12.0 instead of 15.0. That breaks the "one value everywhere" idea, because `GetUseFee()` reports 3.75 while the skater pays 3. The fix is to stop truncating in the charge path and charge the stored fee as it is. The clamping of bad fees to zero should stay, and so should the use count.

The tests pin down several things. A fee of 1.75 returns 1.75 from `Use()`. Negative fees (-3.0, -0.5) and NaN still return 0.0. The count stays at 4. Revenue ends at 1.75. In the saved-park test, revenue becomes 15.0 after four uses at 3.75, and the comment about whole units goes away. Any other place that still rounds fees, such as the UI or the save format, probably needs a look, so that the round trip stays byte-identical.